The demo studio test suite starts a separate studio process just to check that a package download is paced to take at least the configured package seconds. Each process launch makes the suite slower, and this check downloads a package that the main serving test already fetches. I want the pacing guarantee kept, but checked inside the test that already serves the source and the demo players. That way one studio instance covers both concerns and the suite runs faster, with no loss of coverage.

Right now ServesTheSourceAndTheDemoPlayers launches a Studio with only a settings path. It then walks a table of cases, fetching each path from the origin and comparing the status, and the body when the status is 200. A second test, APackageTakesAtLeastThePackageSeconds, launches its own Studio with "--rate 0" and "--package-seconds 1.5". It fetches the paper-kings archive, checks status 200 and the body against the source file, and asserts that the fetch took at least 1400ms. The body and status checks are probably already covered by the package case in the first test's table, so the second test really adds only the timing assertion, at the cost of a full process start and stop.

I'll fold it in. The first Studio gets "--rate", "0", "--package-seconds", "1.5" next to its settings, with a short comment that packages are paced to at least a second and a half whatever the link speed. In the loop I'll take a steady_clock timestamp before each fetch. When the case path equals "/" + package, I'll expect the elapsed time to be at least 1400ms. The threshold stays slightly below 1.5s, as before, to allow for clock granularity. I considered timing every case, but only the package is paced, so the other paths must stay unconstrained.

Things to check. The rate of 0 presumably means unthrottled bandwidth, so the pacing comes purely from package seconds, and the other cases should not slow down noticeably. The package variable must be the same archive the old test used. Then I remove the standalone test entirely. The assertion that matters is the 1400ms lower bound on the package fetch, alongside its existing status and body checks.